The main window has a fixed size of about 1094×680 inside its frame, and it grows taller when a strip is added below it. On a small screen, or when the display scale factor is high, the window is larger than the screen. Controls near the bottom or right edge then cannot be reached. Centring can also push the title bar off the top, so the window cannot be dragged back.

The window should always fit whole on the screen it opens on, with its title bar visible. Where the screen is too small, the contents should scroll so every control can still be reached. On screens where it already fits, the window should look and behave exactly as it does now.

Screen-reader users and keyboard users should also get the same names and shortcuts on the main controls.

Right now `TForm1` calls `setupUi(this)`, so every control sits directly on the window. The window then calls `setFixedSize(kClientSize)`. When `addBelow` adds a strip, it parents the strip to the window and fixes the window at the client size plus the strip's minimum height. Nothing compares that size with the screen. `showEvent` centres the window by moving it to the screen centre minus `rect().center()`. That uses the client rectangle, not the frame. When the window is as large as the available area or larger, its top edge, and with it the title bar, can land above the screen.

The contents need to keep their exact fixed layout, because the form's geometry is laid out by hand. What can change is the outer window. So I'll run `setupUi` on a separate page widget and put that page in a frameless `QScrollArea`. The scroll area fills the window through a zero-margin layout. Scaling the form down or rearranging it would break the hand-placed layout. Scrolling keeps every control at its usual size.

When everything fits, I still fix the window to the page size, so nothing changes on a normal desktop. When it doesn't fit, the window becomes resizable between a small floor and the contents plus scroll bars, and starts at the fitted size.

Working out the fitted size needs care. A vertical scroll bar takes width, and that can make a horizontal bar necessary, and the reverse. So the size calculation has to add the scroll-bar extent on one axis and then check the other axis again. I'll keep that calculation as a pure function beside the placement helpers, so it can be tested without a screen.

The room available is the screen's available geometry minus the frame. Before the window manager has decorated the window, `frameGeometry()` equals `size()`. In that case I use a fixed allowance for the title bar and borders. If there is no screen at all, I fall back to fixing the size to the contents.

For placement, I'll centre the frame rather than the client rectangle. I'll then clamp its left and top edges to the available area, so an oversized window keeps its title on screen.

A few other things follow from moving the controls onto a page. The generated `setupUi` probably names the widget it is given, so I set the page's object name first and set "TForm1" on the window explicitly. That keeps lookups by that name working. The form's font now lands on the page, so I copy it to the window. The button-face palette and background fill must go on both the window and the page, or the scroll area's edges would show a different colour.

`addBelow` must now parent the strip to the page and grow the page rather than the window. It then refits, since the taller contents may no longer fit. Any strip added there should also get the same keyboard shortcuts as the rest of the form. While I'm in the constructor, I'll also apply the accessible names and shortcuts to the main controls.

Tests should pin down two things. First, on whatever screen and scale factor the test is given, the frame lies inside the available geometry once a strip has been added. Second, every visible control that is no larger than the viewport can be brought fully into view with `ensureVisible`. A separate test should check that edits carry names taken from their captions, including the per-octet names of the address edits. A demo run on the given screen that saves a screenshot labelled with the screen's resolution and scale would make the result easy to check by eye.